The bench tests open service pages in different ways. One test walks every group and tab until it finds the page it wants. Another clicks a fixed group row and tab index. When a page is added or moved, these tests break or quietly open the wrong page. Every test should open a page by its class, in the place where the window's page table puts it, and a page that is missing should fail clearly.

This test file defines its own ShowPageOf template. The template looks up the "ListBox" list. It then selects each group in turn and, inside each group, each tab of the page control, processing events after every step, until the active page casts to the wanted class. If no page matches, it adds a failure. This is slow and duplicated, and the fiscal test hard-codes row 1 and tab 2 instead. Now the shared page-walk helper is gaining a ShowPageOf that looks up the page's group and tab from the window's page table. That helper selects the row and clicks the tab button, and it checks the active page's meta-object. It fails for a class the table lacks.

So I drop the local template here and rely on the shared one, which this file probably already gets through its test headers. The local template was the only user of the tabbed-page header and of QListWidget in this file, so those includes go too. I still need to check that call sites compile against the new signature, which returns the page pointer. A test should confirm that the dump page opens and that its block lines are checked in both languages.